The test helper that collects the toolkit's shortcut warnings during pattern window key tests hides every message while it is installed. Nothing reaches the handler that was active before, so debug output and real warnings vanish from the test log. The helper should still record ambiguous-shortcut warnings but let all messages through as before. The test file also includes a message box header it no longer needs, and that should go.

At the moment TQtWarnings installs its static Note as the Qt message handler and keeps whatever was there before in FPrevious. Note appends non-debug, non-info messages that contain "shortcut" to Seen, and then does nothing else. FPrevious is only used to restore the old handler in the destructor. So while a test runs, every qDebug, qWarning and so on is dropped, which makes failures hard to diagnose. The fix is for Note to pass each message on to FPrevious after recording it, using the same context it received. To do that, the context parameter needs a name.

There is an ordering hazard. The constructor installs the handler before it sets Current(), so a message that arrives in that gap would reach Note with no instance. Chaining would also read FPrevious, which is not initialised yet. So I set Current() first and give FPrevious a default of nullptr. Note returns early if Current() is null, and it only forwards when FPrevious is non-null, because qInstallMessageHandler can return null. A test should check that a shortcut warning is still recorded in Seen. The QMessageBox include looks unused here, so I will drop it.